Moving a pre-net entry into the log resolves the station's details through its own private chain: the newest check-in, then the FCC licence, then the entry itself. The rest of the program looks stations up differently. The pre-net move should use the same shared look-up as everything else, so the two cannot drift apart. An unreadable log should be reported as an error rather than quietly skipped.

Today CMove carries its own Source enum (History, Fcc, PreNetEntry). Resolve works through the steps by hand. It asks LogQueries::NewestCheckin, then calls fcc.LookUp when a path is set. It copies name, addr1, addr2 and operatorClass itself, and turns any CLogwardenException from the FCC side into fccError. The check-in form still takes its own CFccLookupResult, so this is a second, diverging copy of the same look-up. I'll build Resolve on the callbook chain: the last check-in first, the FCC callbook only when the path is non-empty, and the entry as fallback. CMove::source then becomes CCallbookAnswer::Source. A log failure now throws CDBException, and an FCC failure still only fills fccError. Clearing the id, the comment and the three flags must apply only to a LastCheckin answer.

The panel's SourceText switch and the test rows need to move to the new enum values. The tests should pin each source, the cleared fields, and fccError being set when the FCC database is missing.